A barcode control given a huge module width, such as 2147483647 read from a form layout, should not let its size calculations overflow. Instead it should behave as it already does for an invalid text. It should report that its bounds are too small and paint the error message in the module colour, with no symbol. The control should be sized to that message. Today such a value can produce garbage geometry or undefined arithmetic.</reasoning_effort>

The linear generators multiply module counts by `ModuleWidth()` in plain int. Examples are `32 * ModuleWidth()` for the bar height and `(modules + quiet zones) * ModuleWidth()` for EAN widths. With a module width near the int maximum this overflows. The result may wrap to something small enough to pass `CheckBounds`, which then centres an impossible symbol and can put its start outside the int range. The QR code path probably multiplies the same way and needs the same look. Capping `ModuleWidth` in its setter is not enough, because the limit depends on the symbol and the text. So I compute extents in 64-bit and clamp them, treating a size out of range as `bceBoundsTooSmall`. `CalculateSize` returns early in that case, and `CheckBounds` returns before centring, since the rectangle is unused after an error. The ITF width goes through a clamp too.

The test should go through the real streaming path. A layout sets `BarCodeSymbologyClassName` to `TqxBarCodeQRCodeSymbology` and `ModuleWidth` to 2147483647, which is why `qxBarCodeStartup` is called first. After showing the form and assigning the control to a bitmap, it checks four things. `BarCodeErrorType` should be `bceBoundsTooSmall`. Nothing should read back as a symbol. Black should appear, since that is the message in the module colour. The client rect should be at most 100 wide, the same bound the invalid-text test uses.